The PDF writer assembles its object text, such as references, names, dictionary keys, the cross-reference table, the trailer and content operators, by chaining string additions. Each addition makes a temporary string. Saving many pages is benchmarked against the usual Linux tools, so this text building should cost less while producing byte-identical output.

Today TPDFRefObject::Write, TPDFNameObject::Write and TPDFDictionaryObject::Write build their text with operator+ chains like FormatInteger(TargetNumber) + " " + .... Each step produces a new std::string that may reallocate. These paths run once per object, and the dictionary key loop runs once per entry, so the small copies add up across a large document. I'll add one shared helper that takes an initializer_list of string_views, sums their sizes, reserves once and appends each piece. This is better than sprinkling reserve/append by hand at every site. The same helper fits the builder's xref and trailer text, the image name, the creation date and the content-stream operators.

In the name escape I append '#' and the hex digits straight onto text, so no temporary is needed. Rotate evaluates cos(r) twice. I'll format it once into a local and reuse it, which also keeps every string_view pointing at a live string. Any test should check that the output bytes do not change. That means reference text, escaped names, dictionary layout, the xref and trailer, and the cm operators for Translate, Scale and Rotate.